The boss reset lives in the generic game module, and it gets its shot pools from a shots list carried on every boss info row. That couples the boss descriptions to one reset's pool order. I want boss resetting to sit with the stages code, driven by its own table of per-boss reset rows. The boss info rows should keep describing bosses only. The parking behaviour and the order of random draws must not change.

Right now ParkBosses walks kBosses. For each boss it parks the flyby, resets the state, zeroes the schedule counters, parks the shot pools from boss->shots and parks the explosions. ResetBosses in game/boss_reset just forwards to it. Because of this, BossInfo carries a ShotPoolList whose only job is to give the reset its pool order. The kBosses comment also has to mention that the reset draws random frames in that order. I'll turn the loop into ParkBoss(const BossInfo&), which parks everything except the shot pools, and drop the shots field. kBosses becomes an inline constexpr array in the header, with kBossCount computed from std::size, so the out-of-line definition next to kEnemyKinds goes away.

The boss reset moves to stages/boss_reset and gets a row table, kBossResets. Each row points at its shots list, and probably at its BossInfo too. That keeps the shot pool order beside the shot rows, where the stages already know the pool layout. The random draw order has to stay exactly the same: rows in the same boss order, pools in the same order. Every includer of game/boss_reset needs its include updated. The existing BossReset test should fill shots through kBossResets and still check the flybys, explosions, counters and every pattern after ResetWithSeed.